The language-text test only checks the message numbers passed to LangText, so the numbers the sample window reads through its text port are never checked. A missing entry in Language.ini for one of them would go unnoticed. Every number the program uses should be covered.

SampleWindowLogic reads its texts by name through a Text enum in the header: DeviceAbsent 6, DevicePresent 76, ClearQuestion 17, QuestionCaption 44 and Working 15. The LanguageTexts test scans the sources with a regular expression that only catches a literal number directly inside LangText(...). So none of these numbers reach the check that each has a text in language one. I could teach the test to parse the enum, but that is brittle. Instead I'll drop the enum, write the numbers straight into the text(n) calls with a comment giving the meaning of each, and widen the pattern to accept text as well as LangText.

The pattern needs a digit right after the parenthesis. The old showDeviceState passed a ternary inside a single text call, which would still slip past. I'll split it into two text calls, one per branch. The \b before text still matches after ports_.texts., because the dot is not a word character. Other text( calls with a numeric first argument elsewhere in src would now be checked too. That probably needs a look for false hits. The test should then fail if 6, 15, 17, 44 or 76 lost their language-one entry.